The archive view's setup banner only appears when the source account has no email or no saved credential. It always asks for an app password. Accounts that now sign in with a provider such as Microsoft get the wrong prompt. When the provider stops accepting a saved sign-in, archiving silently can't proceed and no banner appears at all. The banner should show whenever the sign-in isn't usable, with wording that fits the situation.

Right now `needsSetup()` in ArchiveView returns true only when the trimmed email is empty or `sourceCredentialStatus->state` is `CredentialState::missing`. The hint itself is an anonymous QLabel with fixed app-password text. So a credential in the `signInAgain` state (the provider refused the saved sign-in) leaves the banner hidden. An OAuth account is still told to set up an app password. I'll flip the check to "state is not `saved`". That way any non-usable state, including ones added later, brings the banner up. Listing `missing` and `signInAgain` by name would miss new states. I need to confirm elsewhere that no other state is a normal working one, which would otherwise trigger a spurious banner.

The label must change text at runtime, so I'll keep it as a member (`setupHintText_`, declared in the header) and set its text in `updateSetupHint()`. For `signInAgain` it uses the status text followed by a note that the provider no longer accepts the saved sign-in. Otherwise the text depends on whether `sourceAccount->oauth` is set: sign in, or app password. `updateSetupHint()` is probably triggered already by credential-status and account changes, but that needs a look. A test should pin down three cases: a refused OAuth credential shows the banner with the sign-in-again wording, an unsigned OAuth account gets the sign-in wording, and a password account gets the app-password wording.